The report writers read the model and the solve results from shared globals such as the node and bar lists and the assembled stiffness. Nothing states what a report depends on, and a report cannot be produced for a model or solution held anywhere else, for example in tests. The report sections should take the model and its solution explicitly and leave global state alone.

Right now escribirNudosYApoyos loops over the global nudo, and escribirRigideces loops over the global barra by non-const reference. It also prints the global kEstructura. The only reason this file includes globales.h is to reach those names. The rest of the project is moving to a modelo value plus a solucion value: the printing entry point now checks r.resuelto instead of modeloResuelto, returns its success instead of setting ultimoReporteEscrito, and passes m and r down through escribirReporte. For these two sections I give escribirNudosYApoyos a const modelo& and escribirRigideces a const modelo& and a const solucion&. They read m.nudo, m.barra and r.kEstructura, and the include of globales.h goes away.

Taking the bars as const objBarra2d& only works if the getters used in the loop are const. The bar no longer caches T and K, so it probably can now. The declarations in seccionesReporte.h must change to match, and the other sections called from escribirReporte need the same parameters. The output must not change at all, including the 1-based freedom numbers and the field order. A test should build a modelo, solve it into a solucion, write the report, and compare the text with the old output for the same structure.